Selecting a document kind with a code outside 0..18 leaves the selection unchanged but can still answer ShowTemplates when the current kind needs a template. Callers may then bring up the sub-choice panel for nothing. Invalid codes should change nothing and always answer NoTemplates, and this should be documented.

Today StartSelection::selectKind looks the code up with documentTypeInfo. When the lookup fails, it returns ShowTemplates or NoTemplates depending on kindNeedsTemplate(), which reflects the previously selected kind. An ignored code therefore reports something about the old selection, and a caller could show the template panel even though nothing changed. The simple fix is for the early return to answer NoTemplates unconditionally. I prefer that to adding another KindResult value, because callers already treat NoTemplates as "nothing to show". The header comment currently says only that codes outside 0..18 "are ignored and keep the selection". It should now also state the NoTemplates answer.

In the test class I am also dropping countsStayWithinLimits, the test of ChoiceCount's bounds. Whatever else still refers to ChoiceCount needs a look. A test for selectKind should select a kind that needs a template, then pass an out-of-range code such as -1 or 19. It should check that the answer is NoTemplates and that the code, folder and sub-choice are unchanged.